The test helper that builds icon files only makes 32-bit pictures with alpha or 24-bit ones with a mask. That leaves the decoder's palette-based icon paths (8, 4 and 1 bits per pixel) untested. The helper should be able to build those icons too, so that the transparency tests cover them.

Today BitmapIcon writes every pixel as bits/8 bytes and pads each row afterwards. That only works at 24 and 32 bits; below 8 bits it would write no colour bytes at all. I want palette icons of two colours: index 0 is black and index 1 is the colour of the first pixel with alpha. Each pixel's index is packed most-significant-bit first, and the table is padded out to 4 << bits bytes. The transparent pixels still come from the AND mask. The first-opaque-colour lookup already exists inside TransparentGif, so I'll pull it out into a shared helper rather than copy it. Building each colour line at its full padded width and writing into it by offset handles both the packed and the byte-wide cases. That is simpler than appending and resizing.

The table size has to go into the picture size in the directory entry. It probably also has to go between the header and the rows, and I still need to check that. The header comment should describe the new depths. The transparency test should decode 8-, 4- and 1-bit icons and get opaque red on the left and clear pixels on the right. A separate test should check that a truncated icon fails to decode.